If a CSV export of the meter grid fails partway through, for example because the disk fills up or write rights are missing, the earlier file of that name should stay exactly as it was. The operator should get a message that names the real cause, such as a full disk or no rights, and the log should record which file could not be written and why.

ExportGridCsv already handles a cancelled file dialog and a failed write. The existing test checks for an error icon and a "code 10" log line, but nothing pins down what happens when the write breaks after some bytes have already gone through. Here the export probably writes straight into the target file, so a failure halfway would leave a truncated meters.csv in place of yesterday's good one. The message is probably generic and says nothing of the cause. The neighbouring savers (settings, measurements, meters) are getting the same treatment: keep the old file and name the failure. A shared ScopedWriteFault lets each test inject an errno after a set number of bytes.

The test I want seeds meters.csv with old content and exports two rows with a fault that lets the first line through but not the second. It runs once with ENOSPC and once with EACCES. Each time it expects ExportGridCsv to return false and the old file to be unchanged. The first message must be the full-disk text that says the earlier file is unchanged, or for EACCES the no-rights text that points to the administrator. The second log line must be "Cannot write <path>: " plus strerror of the error. Using strerror keeps the log check independent of the platform's wording. Each case gets a fresh TempDir and operator, so the two runs cannot affect each other.